The trace call in the data-channel message handler has a first line that runs past the project's line-length limit, so the formatter or style check flags it. Rewrap the call to fit the limit, without changing what gets logged or when.

In OnChannelData, the first two messages on a channel are traced with ZTRACE. The call logs the payload size, the first byte in hex, and the connection age from c->Age(). Today the format string and the size cast share the first line, and that line runs past the column limit the rest of the code follows. The fix is purely cosmetic. I keep the format string alone on the first line and move all three arguments onto the continuation line, aligned under the opening parenthesis. I don't split the format string itself, because keeping it whole makes the message easy to grep for.

Nothing about behaviour changes. The fetch_add(1) < 2 gate, the argument order and the casts all stay exactly as they are. There is nothing new to test. A formatting check passing, plus a build with the trace macro enabled, is enough to confirm the call still compiles.